Once a folder in the directory tree has been expanded, its sub-folders are never read again. Folders that another program makes or removes afterwards do not show up, or stay visible, until the whole tree is reloaded. A folder that was read while empty also keeps no expand button after sub-folders appear in it. Collapsing and re-expanding a folder should bring its children up to date. Nodes that are still there should keep their state: their open sub-trees and the selection.

Today LoadChildren returns at once when the node's ChildrenRead is set. A folder is therefore enumerated only on its first expansion, and CanExpand, which runs before every expansion, never refreshes it. To refresh, I could clear ChildrenRead and let LoadChildren run again. But LoadChildren deletes every child with takeChildren, so the user would lose the expanded sub-trees below, and a selection inside them would disappear. The test I have in mind opens C:\DATA\SUB\, so the node for DATA must survive, still expanded, with the selection intact.

So I first move the enumerate-filter-sort step out of LoadChildren into SubFolderNames, which both paths will share. Then I add ReadChildrenAgain, called from CanExpand, which only acts on nodes already read. It matches each existing child by the last component of its disk path against the new name list. Matches stay in place and are struck from the list, children with no match are collected as gone, and the leftover names become new nodes. Each new node goes in at the first position whose caption compares greater, case-insensitively, so the tree order holds. A kept child read with no sub-folders gets ChildrenRead reset, so it is probed again and can gain an expand button.

The awkward case is a selection at or below a gone child. Before deleting, I move the current item to the node being re-read while holding ChangeLockHold, and only after the update do I call Change, so exactly one change is reported. Otherwise no change is reported at all. The test should check the sorted captions, that the kept node is the same object and still expanded, the probed-again expand button, a single change to C:\ when DATA is removed, and ChangeLock back at zero. The header comment also needs to describe the re-read.